The main window misbehaves in a few places. A button, menu item, hot key, Esc or logo click that arrives while the scan cycle is yielding to the event loop runs right then. If it opens a message box, the scan timer stops ticking until the box is closed. One click on the logo is handled twice. On a desktop without a notification area, hiding to the tray leaves the window with no way back. Modify lights up but does nothing. Exit closes only the main window. Commands should run once, scanning should keep going, and the window must always be recoverable.

Today every action and button is wired straight to its slot. The tray double-click calls RestoreFromTray directly. The Esc key preview and the logo release call MinimiseToTray and LogoClicked inline. changeEvent calls MinimiseToTray as soon as the window is minimised. Hot keys go through a native filter in the entry point that calls DispatchHotKey. All of this is fine until the input comes in while ScanCycle has yielded to the event loop. The command then runs nested inside the cycle. If it opens a box, that box's own event loop holds the timer's timeout slot, so TimerBusca_ won't fire again until the user closes it.

I'll route every user command through one gate, runCommand. If commands_.ScanRunning() is true, it queues the closure in deferred_; otherwise it runs the closure now. The timer lambda checks after ScanCycle returns. If anything is queued and no scan is running, it invokes runDeferredCommands with a queued connection, not inline, so a box opened by a deferred command runs from the plain event loop and not from inside this tick. runDeferredCommands moves the list out and feeds each command back through runCommand, so a command that lands during a later cycle is deferred again rather than run mid-scan. Hot keys need the same gate, so the window gets a public hotKeyPressed(id), and the entry point's native filter calls that instead of the commands directly.

The double logo click comes from installing the window as an event filter twice, once on qApp and once on ui_->logo. A release on the logo probably passes through both, and each pass calls LogoClicked. The application-wide filter already sees every control's events, so I'll drop the per-widget installs. That includes the lsttoclose viewport filter, whose only job was the right-click that opened the empty search-rule dialog.

The dialog entry points (openAddTitleDialog, openModifyDialog, openOptionsDialog and the others) are empty stubs. Modify was the odd one out: it was left out of the list kept grey, and ruleSelected and windowTitleTextChanged enabled it, so it was clickable and did nothing. I'll remove the stubs, the double-click and right-click hooks, and every place that enables Modify. cmdModify and mnuFile_modify go into the list of controls kept grey. deleteSelectedRule then no longer needs to touch Modify.

For a missing notification area I'll add a tray-availability predicate. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and a setter lets tests override it. hideToTray hides only when a tray exists; otherwise it minimises into the task list. refreshTrayIcon also catches a tray host that disappears while the window is hidden. Going back from the task list has to act like restoring from the tray. changeEvent therefore treats a state change to not-minimised, while inTray_ and visible, as RestoreFromTray. The visibility check keeps a hidden tray window out of that branch. closeAllWindows will close the other visible top-level windows before the main one, since the main window's unload ends the program. exitProcess stops tmrrefresh_ before its last processEvents so the refresh can't fire while the program is going down.

Tests should check four things. One logo click shows exactly one message. Modify stays grey after a rule is selected, and also after one is deleted. With the tray reported unavailable, Esc leaves the window visible and minimised, and the Options/Window setting reads "1". showNormal then brings the setting back to "0" and hides mnuFile_show. A start in the tray should minimise the same way. A small helper that pumps events until a condition holds would let a test check that a command issued mid-scan runs once the cycle ends, and that the timer keeps ticking.